The layout of the parameter-tree code and its tests is inconsistent. Some short functions and loops sit on one line while others are spread out, several statements run past the line width the rest of the project keeps to, and access specifiers in the test fixtures are indented differently from the rest. Bring this file, and the related sources and tests, to one consistent style so that reviews and future edits see only real changes. Nothing about how the code behaves may change.

Right now this file puts whole bodies on one line in places: `UsedSlots` clamps `nChildCount` to between 0 and `kMaxChildren` in a single line, `FreeParamTree` deletes the root on one line, and the `CMpegStructs` destructor loops and deletes its children on one line. The `std::min` that caps `nStrArraySize` at `kMaxStrValues` in `ReadNode` is also too long for the width used elsewhere. The sibling files have the same habits: one-line range loops in the tree-building helpers, long `wxString::Format` calls in option collection and in `GetShowParamFromTree`, dense lambdas in the encoder-option test tables, and a `protected:` label with no indent in the profile-list fixture. The logic is fine. The problem is that the files don't follow one layout, so small edits tend to pull in unrelated reflowing.

I'd rather apply one formatter pass over all the affected sources and tests than fix individual lines by hand. A hand fix would fall out of step again, and doing every file at once keeps the later history clean. Every edit has to be whitespace and line breaks only. The place that needs care is the split string concatenations in the test helpers that write INI files: the literals and the `+` pieces have to join into exactly the same bytes, including the newlines and the `sValues[0]=` fragments. No new test is needed. The existing tree, profile-list and encoder-option tests should pass without any change, and that is the check that behavior stayed the same.